Laying out a table becomes extremely slow when a cell has a very large ROWSPAN, for example ROWSPAN set to the maximum integer in a table with thousands of rows. The row-height pass for multi-row cells seems to rescan every row once for each span length up to the largest span. So a single tall-spanning cell makes layout roughly quadratic in the number of rows, and a hostile or careless page can stall rendering. Layout should finish quickly for such tables while producing exactly the same row heights as today.

In ThtmlTable::Layout, row heights come from a loop over span lengths s, starting at 1 and continuing while any visited cell has RowSpan greater than s. Each pass walks every row k with k + s <= rowCount. It recomputes each cell's SpanWidth, measures the cells whose RowSpan equals s, and takes the tallest need plus Pad(). On pass 1 that need becomes the row's height. On later passes, if the heights of rows k through k+s-1 sum to less than the need, the shortfall is spread evenly and the remainder goes to the last row. One cell spanning thousands of rows therefore forces thousands of passes, and each pass scans nearly every row. That quadratic scan is the slowness.

Most of that work does nothing. For a row with no cell of span s, need stays 0 and becomes AddExtent(0, Pad()). After pass 1, every row is already at least that high, so the sum over s rows is never below it and nothing grows. Only rows that actually hold a cell of span s can change anything on pass s.

So I'll run pass 1 over all rows as before: compute SpanWidth once there and set each height from the single-row cells. In the same sweep I'll record, for each span greater than 1, the rows that start a cell of that span, keyed in a std::map so spans come out smallest first, with each row listed once per span. The later passes then visit only those rows, in increasing k within a span. That is the same order the old loop used, so the growth arithmetic and remainder placement give identical heights. The per-row measurement becomes a small lambda shared by both phases, so the padding rule and the HEIGHT handling stay in one place. I prefer this to capping the number of passes or clamping spans here, because either would change results rather than just skip work that has no effect.

There are edge cases to check. The old loop only visited a row when k + s <= rowCount, but the new loop indexes heights up to k + span - 1 with no such guard. That is only safe if RowSpan has already been clamped to the remaining rows before this point. The expected RowSpan of 3000 in a 3000-row table suggests it is, but I still need to confirm that clamping. Cells with ColSpan <= 0 remain skipped in both phases. SpanWidth is no longer recomputed on every pass, which is fine because Widths does not change during this loop.

A test should build a table of 3000 rows whose first row holds many cells with ROWSPAN at the maximum integer, and expect it to lay out quickly. With 29 such cells, the table should have 30 columns, the first cell's RowSpan should be 3000, and its SpanHeight should equal BodyHeight minus CellSpacing. With 30 such cells, the spans push later rows past the column limit, so the table should be dropped with "Table has too many Columns". The hit test in CellAt walks rows from the top in a similar way, so it probably wants a matching change to start from an indexed row rather than row zero.